The diary chart prints the kcal target label in a fixed strip across the top of the plot, left-aligned, so it is not next to the target line it describes. The label should sit just above the target line, right-aligned, so the reader connects the number with the line.

Right now DiaryChartView::paintEvent draws the target line at y across the plot. It then draws the "Diary Target" text in a rectangle anchored at the top of the widget, from plot.left() across the plot width, one font height plus 4 tall, aligned left and vertically centred. Wherever the target line falls, the label stays at the top. On a tall chart that is a long way from the line. I want the label's rectangle to end just above y, starting at y minus the text height minus a small gap, and to use the font-metrics height. Its text should be aligned right and to the bottom so it hugs the line at the plot's right edge.

Edge case: when the target lies near the top, y minus the text height goes negative. I clamp the top with std::max(0, …) so the label is never clipped off the widget. In that case it may overlap the line, which is acceptable. A test should check that the label rectangle's bottom tracks y, that its top never goes below 0, and that the text is right-aligned.